Today a signed update list proves only that the publisher signed it. Nothing in the signature says which product or channel it is for, how recent it is, or until when it may be used, so an older signed list, or one meant for another channel, would still be accepted. The publisher should be able to state this in the signature's trusted comment, as blank-separated fields such as produit=velorine canal=principal version=… expire=AAAA-MM-JJ. A comment that is missing a required field or has a malformed one should be refused, with a message telling the publisher to sign again.

Right now the manifest reader checks the signature and then the trusted comment against the global signature, and it returns that comment as text. Nothing reads what the comment says. Manifeste holds only the hash table of sums, so once a list is proven, nothing records what the publisher committed it to. The comment is already covered by the signature, so that is where product, channel, version and expiry belong.

I am splitting the work into two parts. This header gets a pure parser, lireengagement, which turns the comment into an Engagement (produit, canal, version, expire), plus motvalide for word-like values. The comparison with what this machine expects (its channel, its highest accepted version, today's UTC date) goes into the proof code. That keeps the parser free of clocks and configuration, so it is easy to test. Unknown keys are skipped so a publisher can add fields later, but a key we do read that appears twice is rejected rather than silently taking the first or last value. canal defaults to "principal". version has to be 1 to 18 digits so it always fits a long long. For expire, I require the exact AAAA-MM-JJ shape with a regex and also a valid QDate, so an impossible day like 2027-02-30 fails. Manifeste gets an optional Engagement through engager() and engagement(), so a manifest read without its signature simply has none.

Elsewhere, prouverliste needs an Attente parameter, and its callers need updating. An expired list needs its own exception type carrying the first invalid day. Tests should pin down several cases: a missing produit, version or expire; a duplicate field; a nineteen-digit version; a malformed or impossible date; an invalid word; canal defaulting to "principal"; unknown fields being ignored; and expiry applying only once today is after the expire date.